In macro argument collection, the step that writes a pending no-expand mark into the scanner buffer and clears the related flags is repeated in three places: before storing a byte, before copying a quoted literal, and before copying a number. Keeping these copies in step is error-prone. I want one shared definition, with behaviour unchanged.

Today Macros::StoreByte checks scanner.noExpand. If it is set, it appends kNoExpand, clears noExpand and sets argumentPlain_ to false, then appends the byte. CollectArgument repeats that same block inline in the kArgQuote case, before scanner.CopyLiteral, and in the kArgDigit case, before scanner.CopyNumber. They cannot call StoreByte because they have no single byte to store; the literal or number is copied by the scanner itself. If someone later adds another flag to reset, the three copies can drift apart, and argumentPlain_ would then be wrong for some token kinds.

I am splitting the mark handling out of StoreByte into a private StorePendingMark declared in the class. StoreByte becomes that call followed by AppendByte, and both CollectArgument cases call it directly. Output bytes and flag changes stay the same. A test should check arguments that start with a quoted literal, a number or a plain character while a no-expand mark is pending. In each case the buffer should hold kNoExpand exactly once, before the token, and argumentPlain_ should be cleared. When no mark is pending, nothing extra should be written.